The settings record is read and written as a raw block, but the compile-time layout checks for GeneralSettings leave gaps. Nothing pins the single-byte fields at the very start (changed, temperature_unit, level_b_switch, relay_acknowledge, relay_mode, web_mode), or supply_switch_31 and setting_529. Reordering or resizing any of these would silently scramble stored settings. Every field's position should be fixed at build time.

Right now GeneralSettings is packed, its total size is checked as 596, and many field offsets are asserted, from supply_monitoring at 6 through page_background at 546. The one-byte fields before offset 6, supply_switch_31 between 30 and 32, and setting_529 between 528 and 530 are not covered. The size check and the neighbouring offsets do limit those gaps, but they don't catch two of these bytes swapping places, which is the realistic mistake in a run of adjacent unsigned chars. The Load_Config stub, which assigned factory values such as temperature_unit 0, relay_mode 1 and setting_528 127, is being removed along with its declaration. So these fields will now probably get their values only from the stored bytes as they are. A wrong position would then show up as wrong behaviour, not as a build error.

I'm using static_asserts rather than a runtime check or per-field serialization because the block is treated as a fixed byte image and the file already follows that pattern. Adding the missing asserts closes every gap between consecutive single-byte fields. Because the checks are compile-time, the build itself is the test. A runtime test that loads a known record and reads temperature_unit and relay_mode would also be worth adding. I still need to check whether any caller of Load_Config is left in other files.